The device table entry carries the analog-input family's private state: the worker pointers, the ring pointer, the acquisition-control mutex and the four fast-scan config vectors. That forces the core header to forward-declare ADC worker classes it otherwise has no reason to know. The analog-input state should belong to the ADC family and be reached per device from ADC code. Behaviour has to stay the same for every caller of the fast IT scan, CSA fast scan, ring and continuous-acquisition entry points. The aim is a core device entry that no longer depends on one family's types.

Today TDeviceData holds ADCWorker, ADCContAcqWorker, ADCContBufWorker and pRingAcqData as std::atomic<std::shared_ptr<...>> members. It also holds hADCControlMutex and the FastITConfig, FastITBakConfig, CSA_FastConfig and CSA_FastBakConfig vectors. The fast-scan entry points in this file reach the config vectors and ADCWorker straight through the device reference, and the continuous and ring code and the test fixture reach the others the same way. The header also needs forward declarations of TADCWorker, TADCContAcqWorker, TADCContBufWorker and TRingAcqData, and its comment admits these are owned by the family code.

I want to move that block into a TADCState owned by the ADC side, declared in a new adc/adc_state.h and reached with ADCStateOf(device), which hands back a shared_ptr. Every function that touches the state, except BGRingContCallback and the fixture's CloseAll, takes that shared_ptr once at the top and keeps it for the call, instead of calling ADCStateOf over and over. That way a scan or a config step works on one state object for its whole run, even if the per-device state is replaced partway through. In FastScanV the worker check after the bulk acquire becomes adc->ADCWorker.Load(). It still returns ERROR_DEVICE_REMOVED when the worker is gone.

The obvious alternative is to keep the members in TDeviceData behind an opaque pointer to a forward-declared struct. That still leaves the core header naming an ADC type. The atomic fields also change shape: they are read through Load, Store, Exchange and CompareExchange, not the std::atomic load, store, exchange and compare_exchange_strong. So TADCState probably wraps them in the project's own atomic shared-pointer holder, like the Capabilities.Load() accessor already used for Caps(). I need to check that CompareExchange keeps the meaning StartRing depends on: clear ADCWorker only if it still holds oldWorker.

In this file the changes are mechanical. Each of the seven exported fast-scan functions gets the local adc at the top of its lambda and uses it for every config-vector access. That covers init, set channels, get and reset for the IT scan, and init, get and reset for the CSA scan. The adc->FastITConfig.size() < 20 and adc->CSA_FastConfig.size() < 20 guards stay and still return ERROR_NOT_READY. So do the HasFastScan checks that return ERROR_BAD_TOKEN_TYPE, and the rollback to the backup config when SendDebugSwitch fails. The state is taken before HasFastScan is checked. That is fine as long as ADCStateOf never returns null for a valid entry, which I need to confirm in its definition.

Elsewhere, LockAcquisitionControl takes a TADCState& instead of the device and locks its hADCControlMutex. CheckAcquisitionIdle, StartContinuousWorkers, EndContinuous, ReadData and StartRing all switch to the local adc. BGRingContCallback reaches the ring through ADCStateOf(Dev[Context]). One open question is the state's lifetime across close and reopen. If the state is reset on close, a callback still running may see a fresh, empty ring pointer, and it already handles a null ring by returning. That needs a look.

For tests, CloseAll in the ADC fixture has to end any continuous run that is still going and clear the worker and the four configs through ADCStateOf. The existing fast-scan tests should then pass unchanged. They should still pin down that get and set calls before init return ERROR_NOT_READY, that reset restores the backup config, and that a ring start clears an idle ADCWorker. It is also worth checking that the core header compiles without any ADC include.